The commands that read genotype files each define their own copies of the reading options: --par, --multiallelic, --sex, --keep, --remove and --region. The copies have drifted apart. The test command stores --sex, --keep and --remove in fields of its own, outside its genotype settings. The panel command repeats the same checks and messages in long hand-written entries, and help texts differ between the two. These options should behave the same in every command that reads a genotype file: same parsing, same refusals, same help. A fix to one command should then apply to all of them.

Today the test command's option table has its own --par and --multiallelic entries that write into its GenotypeOptions. Its --sex, --keep and --remove go through fileOption into separate sexFile, keepFile and removeFile members of CommandOptions. The panel command writes all six options into its genotypes member, but through hand-written lambdas that duplicate the same refusals ("give b37, b38 or none", "give skip or split", "give a file name", "give CHR, CHR:FROM or CHR:FROM-TO"). The problem is duplication. Each command carries its own copy of the same behaviour, and the help texts have already diverged ("test only" versus "count only", and a "genotype files:" prefix on --par in one command only).

The existing fileOption helper can't be reused directly. It takes a pointer to a member of Options, but these values live one level down, inside GenotypeOptions. So I'll write a template, parameterised on the command's options type, that takes a pointer to its GenotypeOptions member and returns the six entries as a vector. Inside it, a small local builder chains the two member pointers for the file-valued fields. The builder refuses an empty value with the same whenEmpty text. Each command can then splice the vector into its table; the panel command inserts it right after --panel. The help wording has to be neutral across commands, so "only the sample IDs" and not "test only" or "count only".

Other work follows from this. The stray sexFile, keepFile and removeFile fields in CommandOptions go away, and whatever read them probably needs to read genotypes instead. That needs a look. The header needs GenotypeFiles.h for GenotypeOptions and parseParBuild. Tests should check that each shared refusal reaches both commands through their real argument parsing. That means a bad --par build and an empty --region for the test command, and a bad --par, a bad --multiallelic and an empty --keep for the panel command.